Opening a figure's point data holds every record twice: the whole result set is read into memory and then copied into the list before the query is closed. Large figures therefore cost double memory while loading. The same open-query, walk-every-record, build-rows loop is also repeated in the catalogue, label, group and point-data editors, so fixes to list loading have to be made in each. Point-data loading should build its list record by record, and a failed load should not leave stale row ids behind.

Today PicDataEditor::load opens the shared query read-only and looks up field indexes for rowIdentity and the six display columns. It reserves space from recordCount and moves to each position in turn, building a ListRow whose key is the ID cell and appending the rowid to m_rowIds. Only at the end does it close the query, relying on the comment's reasoning that the list now holds the texts. Until then the full record set and the growing row list coexist. Other editors repeat this loop with small variations.

I plan to route this through a common loadList helper that takes the SQL, the ordered field names, the key field, and an optional per-record callback. Probably it is built on the new mTaprell::streamQuery, which hands each record to a callback instead of materialising the set. The point-data editor needs that callback because, besides the visible cells, it must capture the hidden rowid for every row. I resolve the rowIdentity index lazily on the first record, since no query exists before streaming starts, then append each rowid. I keep the column order and the ID key as they are.

The edge case that matters is failure partway through: some rowids may already be appended when the stream errors. I clear m_rowIds whenever the load fails so it cannot disagree with the model. How the model itself is left after a failure depends on the helper and still needs a look. A test should load a figure and check that the row count, cell contents, key and rowid order match the ID ordering. It should also check that an empty figure yields empty rows and ids, and that a failing query leaves m_rowIds empty.